When a program opens a database file whose structure differs from the schema it declares (a missing column, a changed column type, a missing index column or relation), the library can only report the mismatch. It offers no way to bring the file up to date. The program then has to refuse the file or ask the user to rebuild it by hand. I want a differing file to be upgradable in place: add what is missing and adjust what differs, with nothing dropped or renamed. The upgrade should either happen silently, after keeping a dated backup copy beside the file, or after the user confirms it in an update dialog. A failed upgrade must leave the file exactly as it was.

Today `Database` can create a file from the declaration with `CreateSchemaDatabase`, and `CompareSchema` sets compatibility codes on the database and its tables and relations. Nothing acts on a `COMPNOTSAME` result. I need two things. The first is an operation that upgrades the file. The second is an entry point a caller can use when opening a file, which creates, accepts or upgrades it as appropriate.

For the upgrade I add `UpdateDatabase`. If the check has not run (`COMPNOTCHECKED`), it runs `CompareSchema` first and stops on an error. A `COMPNOTFOUND` file is simply created with indexes, and any code other than `COMPNOTSAME` answers false. Otherwise it opens the file through `Engine`, turns foreign keys off and begins one transaction. It walks every non-matching table, then every non-matching relation, calling their `Upgrade` methods with the current dialog pointer for progress. Tables come before relations because a relation may depend on a column or table that the table pass creates.

Foreign keys have to be off because tables that hold rows get rebuilt inside the transaction. To make up for that, `CheckForeignKeys` runs before `CommitTrans`, so a relation the rows violate still stops the commit. Any error from an item, or from the check or commit, goes through one path that closes the file and fails. I rely on closing without a commit to roll back. That rollback is what makes "byte for byte as it was" true, and it needs confirming in the engine. I rejected per-item transactions, because they would leave a half-upgraded file after a mid-way failure.

The return value is `all && changed`. A file with nothing to do answers false, and so does one where some item could not be upgraded without an error, for example a relation field pair that returned false.

`Validated` is the entry point. A missing file is created, a matching file returns true, and a comparison error returns false. With `AutoUpdate` and a `COMPNOTSAME` file, it first compacts the file into a free name beside it, "<stem> backup <ISO date>.vl3". If that name is taken it counts up " (2)", " (3)" and so on. Only then does it run `UpdateDatabase` and record the result in `m_updated`. Without `AutoUpdate` it needs a dialog factory; with no factory, or a null dialog, it answers false. Otherwise it sets `m_fUpdate` to the dialog and wires the database-updated handler to `fUpdate_DatabaseUpdated`, which sets `m_updated` and emits `DatabaseUpdated`. It also passes the password, caption, the loaded schema and the explanatory text, then shows the dialog modally. Only `BUTTONUPDATE` triggers the upgrade. Afterwards `m_fUpdate` is cleared so a later silent update reports no progress to a dead dialog.

This also needs the header declarations and the `Upgrade` methods on `Table`, `Field`, `KeyList`, `KeyField`, `Relation` and `RelationField`. It also needs the engine operations they call, such as `setForeignKeys`, `CheckForeignKeys`, `AppendField`, `AlterField`, `AppendIndex`, `AppendIndexField` and `AlterRelation`. Those are probably new or extended and need a look. The header also needs to include `UpdateDialog`.

Tests should pin down several things. A matching file validates true and is untouched. A differing file gains its missing column and index column. `UpdateDatabase` on a matching file answers false. A failure forced mid-way leaves the file bytes identical. A relation violated by existing rows fails the commit. The backup name picks the next free suffix when one already exists. With a dialog, cancelling returns false and leaves the file unchanged, while pressing update upgrades it and clears `m_fUpdate`.